The enumerators of CellError and CellValue::Kind, and of FormulaNode::Kind, use PascalCase (Number, DivByZero, Empty…). That is out of step with the lower camelCase naming the rest of the spreadsheet server uses. They should be renamed to lower camelCase everywhere they are used, the LibreOffice comparison test included, so the code reads consistently. Behaviour must not change.

In this test, compareSheet switches over CellValue::Kind with the cases Number, Text, Error and Empty. Only for CellError::Name and CellError::DivByZero does it require fileErrorCode to match LibreOffice's text exactly. Other errors only have to start with '#' or "Err:". Once the enums are renamed to number, text, error, empty and to divByZero, name and so on, this file stops compiling until its spellings follow. That is why I update it together with the header, the evaluator, the display and file-code functions, and the xlsx writer.

I rename instead of adding aliases. Keeping both spellings would leave the naming split in two. The rename is mechanical, and the checks stay the same: numbers must agree to twelve significant digits, text must match exactly, and the two named errors must match their file codes. The switch still covers all four kinds, so a missed case would most likely produce a compiler warning. I still need to grep the project for leftover old spellings, for example in other tests. The existing comparison test already pins the behaviour, so it should pass unchanged.